When a copy or move replaces an existing item that is a mount point, or that contains one, the user gets no clear explanation. A replace blocked by a mount point, or a copy that succeeds but leaves part of the old entry behind because of one, should each be reported with their own specific, translatable message.

The text constants file holds the per-step phrases that stepText maps from TransferStep, such as kStepChanged, kStepIntoItself and kStepHoldsSource. Mount points currently have no phrase, so transfers that run into them can't be described. I'll add two Chinese source strings wrapped in QT_TRANSLATE_NOOP under the "Brevolt" context. The first says the item being replaced is, or contains, a mount point. The second says something was kept because of a mount point. Each ends with a trailing space like its neighbours, so the phrase flows into the path that problemText probably appends.

Other code has to change along with this. TransferStep needs HoldsMount and Mount values, and stepText needs cases for both. reportTransfer should also treat a copy that is Incomplete with step Mount as done-but: it shows kCopyDoneBut instead of the leftover-count message, because the copy itself succeeded. Translation files will need the new entries. A test should check that each new step maps to its string, and that the Mount case on a copy takes the done-but wording.